Every folder in a scanned tree keeps its own per-extension statistics. Those statistics are merged bottom-up during the scan and patched on each tree change, which costs memory and work across the whole tree. Folder totals should stay exact, and extension statistics should be computed only when something asks for them.

This function builds a scan tree from a synthetic description. For each file it adds the leaf, bumps the folder's TotalSize and TotalFiles, and also calls ExtStats.AddFile. Then it walks Nodes in reverse and adds each child's totals into its parent, merging ExtStats as well. The same bookkeeping sits in the folder walker, the walk source, the test tree maker and the tree-change propagation, where TDelta carries Added and Removed stats up the parents. Since the per-folder ExtStats field is going away, I am dropping both ExtStats calls here and leaving the size, file and dir totals exactly as they are.

The bottom-up loop still depends on children coming after their parent in Nodes, so that ordering stays unchanged. Extension figures now come from walking the tree on request, which the scanner tests reach through ExtensionTotalsOf. The tests should check that a tree built here gives extension rows whose bytes and file counts add up to the root's TotalSize and TotalFiles. They should also check that an empty tree has no rows, and that a file with an empty extension still shows up under the no-extension key.